Parts of the source do not follow the project's formatting rules: include order, line wrapping, comment alignment, and how short accessors are laid out. The code should read as if an automatic formatter had produced it, so reviews show only real changes and not layout noise.

In this fuzz target, the loop over two `ScanSharing` settings puts its braced list on the `for` line and wraps the second element onto the next line under the first. The formatter's rules favour breaking after the colon and keeping both initializers on one continuation line, since together they fit the column limit. Elsewhere the formatter also reorders includes alphabetically, realigns trailing comments, and re-wraps long calls and ternaries. Its output decides each layout, so I am not choosing one by hand.

This is whitespace only. The two settings, `{2, 3, Runs::OfNodes}` and `{2, 1, Runs::OfTopLevelSubtrees}`, stay in the same order. The `FindCards` call and the abort on a count mismatch stay as they are. A test needs nothing new. The fuzzer and the existing thread tests should build and behave as before, and running the formatter over the tree again should change nothing.